When a client is stopped and started again while its loop is still listing the CUPS printers, the old loop finishes its listing later and writes its result into the shared printer registry. This overwrites the registry that the newer loop has already installed, so the client can end up using a stale printer list. Once a loop has been told to stop, it should leave the registry alone, whether its listing succeeded or failed.

Today `rebuild_printer_registry` awaits `list_printers_within_limit` and then takes the `printer_manager` lock. On success it installs `rebuilt_printer_manager(...)`. On failure it logs the warning and creates an empty registry only if none exists. Neither path looks at whether the loop was stopped, because the function receives no `StopReceiver`. The listing can take up to `listing_limit`. During that time a Stop followed by a Start can launch a newer loop whose rebuild completes first. The older loop then wins the race and writes over the newer loop's registry.

I will pass the loop's `StopReceiver` from `run_cycles` into the function and check `stop.stopped()` after acquiring the registry lock, not before it. Checking before the lock leaves a window: the stop could arrive between the check and the write. Under the lock the ordering holds, because the newer loop only installs after the stop was sent. If this loop sees no stop while it holds the lock, any newer loop's write comes after it. The failure warning still gets logged before the lock, even for a stopped loop. That seems fine, since the listing really failed. For the same reason the two branches are merged so both pass through a single locked check. The header comment needs a sentence about the stop behaviour, and any other callers of the function must now pass a receiver.

A test should start a listing that finishes only after stop has been signalled and a newer registry is in place. It should assert that the registry is untouched, in both the success case and the failure case. A non-stopped run should still install its listing, and on failure it should still create an empty registry only when none exists.